Without --force, writing a recording's mark file checks whether the file exists and then overwrites it. A mark file created in between, by the operator or by another run, gets replaced. The write must only ever take a free name and keep whatever is already there.

Today mark_recording tests exists(mark_path) when force is off and then calls platform::replace_file, which renames a temporary over the target. That leaves a gap between the check and the rename, and std::rename replaces whatever appeared in that gap. A second check just before the rename would only narrow the gap. The decision has to happen in the step that puts the file in place. So ReplaceSet gets a keep mode whose commit uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, commit falls back to link, which also fails on a taken name, and then unlinks the temporary. A thin save_new_file wraps this mode.

In mark_recording I pick save_new_file or replace_file by options.force. I report EEXIST with the existing "--force replaces it" message and report other errors through strerror, as before. Because stat on a dangling symlink reports nothing there, it matters that the new test also covers that case. It should pin down four things: a free name gets written, a taken name returns EEXIST with the old bytes intact, a dangling symlink is kept without its target being created, and no temporary file is left behind.